When the registry holds a legend width or height that no user could have set, the pinned legend window can end up zero-sized, negative or larger than any screen. Examples are 0, 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. The stored legend should always reopen visible and within the screen. What gets saved back should be a size that shows again.

Today CUIW_LegendWindow::LoadPosition reads Top, Left, Height and Width from the registry as DWORDs. It casts each one straight to int, stores the height and width in m_nHeight and m_nWidth, and builds a CRect from left+width and top+height. A stored 0xFFFFFFFF becomes -1. A stored 0x7FFFFFFF makes the sum overflow. The window then opens with no usable size, and whatever size it ends up with is written back on close, so the bad value keeps coming back. CUI_TrivistaSettings::Load has the same arithmetic, and there it only calls ClampToScreen after the sums, which is too late to stop the overflow.

I want a single static helper on CUI_TrivistaSettings that both places call, so the two readings cannot drift apart. It should treat a size that is non-positive as a signed LONG as the default width or height. It should cap each side at vell::kMostPixelsAlong and clamp left and top into the screen before adding them, so the sums cannot overflow, and then finish with ClampToScreen. LoadPosition then takes m_nHeight and m_nWidth from the result rather than from the raw values.

A test should store each of those four sizes, embed the control, and check three things. The legend is visible. Its width and height are positive and no larger than the screen. The width and height saved back after Destroy are positive.